The command-line tools have no way to report which version is installed, so results are hard to trace back and cite. Every command and subcommand should answer --version with its name as typed, such as "quarnel-batch sweep", the version, and how to cite it.

Right now describe_command only sets a command's description and help footer. Nothing prints a version, so someone who has a result cannot find out which build produced it. Every command already goes through describe_command to get its description, so that is the single place to attach the flag. Then every command and subcommand gets it at once, and I don't have to register it by hand for each one. I'll use CLI11's set_version_flag with the text from version_text, which I expect the newly included quarnel_version.h to provide, and I'll label the flag "Print the version and how to cite it".

A subcommand should name itself the way the user types it. So when get_parent() returns a parent, I join the parent's name and the subcommand's name with a space; otherwise I use the app's own name. This only handles one level of nesting, which I believe is all the tools have. The header comment needs to mention --version. The fit command's JSON also gains a quarnel_version field, placed last so the existing keys keep their positions, and a test should pin that field. A test should also check that --version on both a top-level command and a subcommand prints the expected name.